Saving a Tiled map works, but it is described separately in each place that offers it. The window's save action, its file dialog and the `--tiled` command-line option each carry their own name checks, target lists and help text, and they read the program-wide current map, sheet and settings. The map array and chip sheet outputs are moving to one shared description. The Tiled map should follow, so that the dialog, the overwrite check and `--tiled` (one picture or several) all behave the same. Writing the chip sheet beside the map should also leave the source sheet untouched.

Today `ExportTiledMap` builds its overwrite targets (the .png, .tsx and .tmx from `TiledMapPaths`) only when the name ends in .tmx. It then calls `SaveTogether` with a lambda that stages through `StageTiledMap` using `CurrentMap()`, `CurrentSheet()` and `AppSettings`. A second overload only passes an empty layer name. The command line declares its own `--tiled` option in `TParser`, with its own help text and, probably, its own check for several pictures. So the facts about this output live in at least two places, and the staging is tied to globals that a batch run over several pictures cannot use.

The map array and chip sheet files are being turned into output-form descriptors, with a name, dialog title, filter, default suffix, targets, stage function, CLI option and several-picture behaviour. The clear move is to give the Tiled map the same descriptor instead of keeping a one-off wrapper. I will drop both `ExportTiledMap` overloads and describe the output once. Its targets label each file ("chip sheet", "tileset", "Tiled map"). Its stage takes a `TOutputSource`, so the map name, map, sheet and settings come from the caller rather than from globals. `TmxDefaultSuffix` and the shared `TiledFilterText` feed the dialog. For several pictures the form is per-picture: each picture writes `<base name>.tmx` through `StageTiledMapWithTileset`, and one shared tileset beside `--sheet` is staged through `StageSharedTileset`. The help text for `--tiled` moves into the descriptor with it.

Edge cases. A single name without .tmx gets empty targets, and the stage still refuses it, as before. The CLI now refuses it up front with "--tiled wants a name ending in .tmx", except in several-picture mode, where the value is a directory. With several pictures and no `--sheet`, there is no tileset to share, so the form refuses with its own message. Otherwise it defers to `SharedTilesetRefusal`. `NameRefusal` stays null because the stage already rejects a bad name.

`WriteUsedSheet` has a quieter problem. It calls `MarkWrittenResolution` on `sheet.Picture` before copying, so that the copy inherits the resolution. That mutates the caller's sheet, and on a shared image it forces a detach of all its pixels. The chip sheet writer is moving to a const picture and marking only when `HasWrittenResolution` says it must, so here I mark the fresh copy instead. The copy is not shared, so marking it costs nothing. The null check after it still reports the lack of memory.

Beyond this file, the header must lose the `ExportTiledMap` declarations and expose the form. The window's Tiled action, probably "N12", and the CLI parser must go through the form list. `TParser`'s own `tiled` option should go, and any caller of the removed functions needs a look. The new "OutputForms" and "Cli" strings will need translation entries.

Tests should pin down several things. `--tiled` with a single non-.tmx name is refused with the new message. With several pictures and no `--sheet`, the refusal names the shared tileset. The single-picture targets list exactly the png, tsx and tmx with their labels. Per-picture runs produce one .tmx per picture plus one .tsx beside the sheet. The written sheet carries the 96 dpi marking while the source sheet's resolution stays unchanged.